Several of the station's data helpers reach for the global database themselves instead of taking the database they should use. Among them are reading the visit purpose setup and names, the leave-method setting, the leave time, the stamp points and the dialog prompts. That makes them awkward to test and ties them to one connection. Callers should be able to hand in the database they want, and the dialog tests should use that.

Right now PrepareTarget loads Settings with no argument and GetTargetName queries Db() directly. PrepareCMethod does the same through Settings::Load(), GetLeaveTime queries Db(), and DialogPrompts is built only from a parent widget. Each of them silently picks the process-wide connection. The tests have to live with that hidden dependency, and nothing can point these helpers at another database. The fix I want is explicit: every one of these takes a Database& first. DialogPrompts keeps a Database& member set by its constructor. Passing the database is better than keeping the global and swapping it underneath in tests, because the dependency then shows in every signature. Settings::Load already accepts a database, so the change there is small.

The behaviour must not change. PrepareTarget still resets selected to "00001" and still updates LastTargetStyle. GetTargetName still returns an empty Value when there is no row. GetLeaveTime still returns 0 without an absence row. The GUI callers, SelectTarget, SelectCMethod and the FormMokuteki and FormTargetButton click handlers, just pass Db() for now. The headers only need a forward declaration of Database. In this test file, the purpose-case table, the CMETHOD cases and the message-shown-once test switch to passing kp::Db(). Their expectations stay as they are, which pins down that only the plumbing moved. The other call sites, such as CalcStamp, NoticeTemplates and ListNoticePeople, move the same way in their own tests.